Ads arriving from the server are taken without any limit. A response can carry any number of ads, and any title or address of any length. All of it goes into memory and into the cache. Each list should keep at most its first 100 ads. A title should be cut to 1,024 bytes without splitting a character. An address longer than 8,192 bytes (picture, page or ping template) should count as missing. Reading an ad from a cache row should also be possible without decoding its picture, with the picture available separately.

Today `itemFromDictionary` stores whatever string `textOf` returns for each key. `listFromDictionary` keeps every object element of the array. `itemFromResultSet` always builds the full ad, picture included. So a large or hostile response sets the size of everything downstream: memory, cache rows and ping requests. I want the bounds in one place, as public limits in the class, so tests and other code can refer to them.

Titles and addresses need different treatment. A title cut short is still a usable title. I cut it to the byte limit, then back up while the byte at the cut is a UTF-8 continuation byte, so no character is split. A title of three-byte characters should therefore end at 1,023 bytes. An address cut short would be a different address, so one over the limit becomes nullopt. An address of exactly 8,192 bytes is kept. The ping objects are still made from a dropped template, so an ad keeps both. The list limit counts ads kept, not array elements, so elements that are not objects use up no slots. I stop once 100 are held.

For the cache, I add a flag to `itemFromResultSet` that skips the picture. It defaults to true, so existing callers behave as before. A separate picture reader keeps the existing rule in one place: NULL or undecodable `imgData`, or an `img` of "(null)", gives no picture. Which callers should skip the picture still needs a look; probably the background paths that only read fields. The header comment gains a paragraph on the bounds. A test should pin down:
- 150 ads giving 100, ending at id 100, for both stars and suspends;
- the 1,023-byte title;
- an address of exactly the limit kept and one a byte longer dropped, for url and ping templates.